The PDF wrapper can only create documents, write text and manage pages. The output code now has to draw filled rectangles and attach files, such as embedded data with a MIME type and a description, to the document. It needs wrapper calls for both that behave like the existing ones.

The TPDF wrapper resolves each library entry point lazily through LoadFunction into a slot in slots_. It turns the int32 result into bool with boolean(), as CreateNewPDF does. I am adding two more of these: pdfFillRect takes four doubles, and pdfEmbedFileW takes three UTF-16 strings, a buffer and a uint32_t size. The header needs matching slots typed with decltype of the library functions. I am not widening the library signature. The wrapper takes the payload as a std::string, whose size_t length can exceed what uint32_t holds. A silent narrowing cast would embed a truncated file, so anything above std::numeric_limits<uint32_t>::max() returns false before any call.

Passing c_str() of empty u16strings still yields valid pointers, so an empty description is fine. The fake and stub libraries need both exports, and the export-count test moves to thirteen. Tests should pin down the stage rules. FillRect needs an open page but no font. EmbedFile works once a document exists, even between pages. The stub's refusal of a file named "abgelehnt" should come back as false.